Merging shapefiles makes the size check reopen each input .shp by path and read its 28-byte header again, even though the open data source already holds that header. This costs an extra file open per input. It also means the size estimate can come from a different read than the one the reader uses, and it silently gets zero bytes if the open fails. Separately, building the output field layout repeats a type lookup on every field of every input. The merge check should take input sizes from what the opened source already knows and do the per-input work once per input.

Today InputSizeOf takes the input's path along with its IGeoDS. When the source kind is SOURCE_SHAPEFILE, it opens a std::ifstream on ToUtf8(path), reads 28 bytes into a zeroed buffer, and decodes bytes 24 to 27 as a big-endian word count, doubled into shpBytes. The stream's failure is never checked. A missing or unreadable file leaves the buffer at zero and gives a size of zero without any notice. The reader has already read exactly those bytes into m_header when it opened the file, so the second open repeats work and can drift from what the reader saw.

The reader is the right place to answer this. I am adding StatedShapeBytes to IStoredShapes. The shapefile data source implements it as 2 times BigEndian32(m_header + 24), which is the same arithmetic the merge does now, so the value should not change for a file that reads correctly. I considered a getter on IGeoDS or a plain header accessor. IStoredShapes, however, is already the interface for "what the .shp stores", it already exposes ReadStoredShapeHead, and it is reached from an IDirectAccess through QueryStoredShapes. Putting the method there keeps the header layout knowledge inside the reader and out of the merge code.

InputSizeOf then only needs the source. It still calls dynamic_cast to IDirectAccess for the record count, keeps that pointer, and asks QueryStoredShapes for the shapes interface only when the pointer is not null. The SOURCE_SHAPEFILE kind check stays, so other source kinds keep shpBytes at zero. A shapefile source that does not implement IStoredShapes also ends up with zero, which matches how a failed read behaves today. Both call sites in CShpMerge::Check drop their m_files argument, and with that the <fstream> include is no longer needed.

The field layout code in the same file has a similar pattern. FloatLetter does a dynamic_cast to IStoredRecords on every call, once per field of every input. I am moving the cast to just after the field count is read, once per input, and passing the resulting pointer into FloatLetter. The null, HasStoredRecords and StoredFieldCount checks stay unchanged, so fields from a source without stored records still get 0, and the letter stays 'F' only for a stored F field. The behaviour is the same; the per-field cast simply goes away.

Edge cases: an encrypted shapefile opens through CEncCachedFile, and the reader's m_header comes from that decrypting stream. The old raw ifstream read would have decoded the header bytes as stored on disk, so for such files the new value can differ from the old one and is probably more correct. I still need to look at how the size is used downstream. I also need to check that every other class implementing IStoredShapes gets the new pure virtual method, or those classes will stop compiling.

Tests should cover several cases. A merge of plain shapefiles should report the same shpBytes as the header's file length times two. A source that is not a shapefile should report zero bytes. An input with no IDirectAccess should report zero records and zero bytes. A mix of inputs with F and N real fields, where one input has no stored records, should keep producing the same output letters for each field.